The Void button on the main form does nothing when clicked. Agents need it to void tickets. When a PNR is loaded they should pick from that PNR's tickets. When no PNR is loaded they should type the ticket number in. Once a void goes through, the ticket display should refresh.

Right now BtnVoidClick is an empty body, like its neighbours BtnTktClick and BtnRevalidateClick, so the button has no effect. The two void dialogs, TFmVoid and TFmVoidNoPNR, take the main form and a parent, and I will include their headers here. I pick between them on whether RecordLocator is empty. A loaded PNR lets the agent tick tickets from its list, and without a PNR only manual entry makes sense. I hold the chosen dialog in a std::unique_ptr<QDialog> so there is one path for captions and execution. That avoids two near-duplicate branches. ApplyFormCaptions is applied to it like the other forms, and it runs through Ask().ExecDialog.

On Accepted I call cbTicketsChange so the ticket view reflects the voided state. A cancel leaves everything alone. I should check that cbTicketsChange is the right refresh, rather than a full LoadPnrTickets reload. In the no-PNR case it may have nothing useful to redraw. A test should pin down that an empty locator opens the no-PNR dialog and a set one opens the PNR dialog. It should also check that a refresh happens only on accept.